The edit-profile save test that closes the screen during a photo upload relies on the upload's answer being delayed a few seconds. It only assumes the screen is gone before the answer is read. That makes the test timing-dependent and slow. Instead, the answer should be held back until the test has confirmed the screen is gone, so the outcome is deterministic.

Right now the one-time "/upload" answer carries a three-second delaySeconds. The comment says this makes sure that the closed screen is gone before the put's answer is read. On a loaded machine that assumption can fail, and on a fast one the test still burns real seconds. The dev server's answers can now be held until the test lets them go, and the other network tests are moving from delays to that same mechanism. I'll set held = true on the upload answer instead of a delay. After closed.reset(), settling the clock and checking gone.expired(), I call server->releaseHeldAnswers(). Only then do I wait for the answer count to reach puts + 1.

Release has to come after the put has actually reached the server. Otherwise the release could run before the request is held and have nothing to let go. The existing wait for the put earlier in the test covers that, and I'll note it in a short comment. The rest of the assertions stay as they are: waiting for the answer, the two networkIdle calls, and checking that nothing follows the upload.